A client of the table layer has no way to tell whether a table changed on the server since it last read it. A lookup table, such as the Office numbers the employee board shows, is therefore read again in full on every refresh even when nothing changed. Every table the layer creates should carry a change count that the server itself raises whenever any client changes the table, including plain SQL from outside the layer. Reading that count must be cheap. Tables created before counts existed should report that they have none and not fail.

Today `createTable` creates the table, grants it to the table users and inserts the initial rows, all in one transaction that it commits at the end. Nothing records later changes. A reader that wants to know whether its copy is stale can only read the table again. For the board's lookup of phone numbers that means a second full read on every refresh, even though the phone table rarely changes between two refreshes.

The count has to live on the server and be raised by the server. Other clients write with plain SQL and never pass through this class; the benchmark's phone update goes through a plain connection. So a counter kept in the layer would miss exactly the changes that matter. I'll keep one count table with a row per table, holding the name and a BIGINT count. Triggers raise the row. The count table is made along with the first table that needs it. On PostgreSQL I also create one plpgsql function, shared by every table, that increments the row for `TG_TABLE_NAME`. It runs with the rights of whichever client fires it, so when table users are configured they need SELECT and UPDATE on the count table. Each table then gets a statement-level trigger for INSERT, UPDATE, DELETE and TRUNCATE. SQLite has only row triggers, so each table gets three: insert, update and delete. The table name goes into the trigger body as a literal, which is acceptable because it is a checked identifier. The two backends will count at different rates, per statement on one and per row on the other. That is fine, since readers only need to see that the count moved.

All of this belongs inside `createTable`'s transaction, just after the grants and before the initial rows are inserted. A failed create then rolls the count row and triggers back with the table. On SQLite the initial inserts already raise the count past zero, and that is harmless.

For reading, `changeCount` returns an empty optional in two cases: when the count table does not exist, and when the table has no row in it, meaning it was made before counts were kept. Checking for the count table on every call would add a catalog query to every refresh. So once the table has been found I remember that in `changesTableSeen_`; until then it is checked on each call. The header needs the declarations, the `<optional>` include and the shared table name. Then the table component can keep the count it read before its rows, probably in something like `readAtChange`, and skip re-reading when the count is unchanged. The benchmark should gain a case that refreshes after another client changes a phone.

Tests should cover both backends. A created table should start with a count. Changing it through a separate plain connection should raise the count. A change that was never committed should leave no trace. A table created without counts should give an empty result. On PostgreSQL, a table user other than the owner should be able to change a table and have its count rise.